A single machine-gun bullet can strike several surfaces in the same frame when they lie close together. With two bridge decks and the ground stacked within reach of its path, one bullet currently produces three ricochet sparks and plays several impact sounds at once: the bridge ping, a second bridge ping on another voice, and the sand ping. That looks and sounds wrong, because a bullet can only hit one thing. The wanted outcome is that the bullet strikes only the surface it meets first along its path, with exactly one spark and one sound, no matter what order the scenery meshes were loaded in.

Right now the hit test walks the scenery meshes and lets every surface within 0.2 of the bullet's path register a strike. Nothing stops it after the first match and nothing compares distances. The existing test pins that behaviour down. A bullet falling from 10.05 over squares at 10.0, 9.95 and 9.9 yields three ricochet entries, plays both "pingbridge" and "pingbridge_d1", and plays "pingsands". It also checks that from 10.12 the ground drops out and two strikes remain. The root cause is that each mesh is handled on its own. What is needed is to collect candidate hits across all meshes and keep only the one nearest along the flight path.

I want the nearest hit and not simply the first mesh that reports one, because the mesh order comes from loading and has nothing to do with geometry. The shot's hit flag should stay at 1, and the spark should sit at the point where the nearest surface is met. In the first case that spark is expected at y ≈ -10.05. I still need to check how the effect position is derived, so that the single spark lands where the test expects it. Only the material of the winning surface should choose the sound. Surfaces beyond the 0.2 reach stay ignored, so the square at 9.0 never counts. If two surfaces sit at exactly equal distance, either one is fine, but only one may fire. I should also check whether anything else depends on several strikes per frame, such as the "_d1" second-voice logic, which may become dead code.

The tests should pin the behaviour from both directions. With the bridges nearest, expect one ricochet, "pingbridge" playing, and neither "pingbridge_d1" nor "pingsands". Then swap the heights so the ground at 10.0 is nearest and the bridges are lower. Expect one ricochet, "pingsands" playing, and no "pingbridge". Together these show that distance decides the hit, not the mesh order.